The integration tests are flaky in two ways. When sealgate does not exit cleanly on SIGTERM, the failure says only that, with no exit status and no output to explain it. Separately, the TLS test server sometimes drops a connection during a renegotiation, when a blocking write gives up too early. I want stop failures to report how the process ended and what it printed, and I want renegotiation writes to finish reliably.

The sealgate_process destructor folds everything into one boolean, pid_ <= 0 || stop() == 0, so a failure shows only "did not stop cleanly". I want to return early when pid_ <= 0, keep stop()'s status, and compare it to 0 with EXPECT_EQ so the value shows. The message says a negative status is the signal that ended the process and -1 means it did not end in time. I probably need to check stop() again to confirm that reading. I also want to append the contents of stdout.txt under logs_.path, read with read_file, since that output is what explains the failure. The stop failure itself probably comes from the offload pools. Lookup threads, which a stop leaves running, call OPENSSL_thread_stop while the process ends. So pool gains a flag, and only the builds pool enters the TLS library.

In tls_test_server::serve, write_all does one SSL_write and treats any short result as failure. Inside a renegotiation, SSL_write first reads the client's answer. With the read's tick, it can return WANT_READ, or SYSCALL with EAGAIN, before that answer arrives. I want to retry on exactly the conditions read_some already treats as "try again", stopping when stop_ is set or on any other error, so shutdown cannot hang. A test should renegotiate while writing and see the payload arrive intact.